The rule for the permissions a newly created file gets (0666 minus the current umask) is written out by hand in several places: gzip output, archive replacement, uuencode parts and external-library output. Some copies cache the value and some do not. All of these should follow one shared rule, so new files get consistent permissions.

In this file, WriteGzipFile keeps the mode of an output it replaces. For a new one it calls a local newFileMode that sets the umask to zero, puts it back, and returns 0666 masked by it. The archive-replacement code has the same copy. The uuencode and outside-library files use a variant that caches the result in a function-local static, so a later umask change would not reach them. setFileAttributes in the platform layer reads the umask inline again. I am moving that read-and-restore step into one platform function, newFileMode, which takes the requested bits and returns them masked by 07777 and the umask. The bare calls here probably rely on a default of 0666 in the header, so I need to check that. setFileAttributes can then ask for just the group and other write bits. Reading the umask on every call, instead of caching it, makes every caller see the current umask.

This file then no longer needs sys/stat.h. A test should check that a new gzip output ends up 0666 without the umask bits and that a replaced output keeps its old mode.